Fitness callbacks on genetic components are awkward to write. Each one receives an unused sender object and a pointer to the base individual class, and must then cast to the concrete individual type before it can read the genome. Every crossover, mutation and inversion override in a custom component repeats the same casts. The callback should receive the component's own individual type by reference, so fitness code reads the genome directly without casts. The integer-gene test component should be written in that style, and it should keep passing: copies carry the gene, and any gene change makes the fitness stale.

Today TIntComponent derives from TAxCustomGeneticComponent. Its OnEvaluateFitness lambda takes a TObject*, a TAxIndividual* and a TGAFitness&, ignores the first argument, and static_casts the second to TIntIndividual* to read Gene. DoInitialize, DoCrossover, DoMutate and DoInvert all repeat that cast. TIntIndividual derives straight from TAxIndividual and keeps a plain int field. So it has to override Assign to copy that field and call Modified() itself in SetGene, or a changed gene would keep its old fitness. Forgetting either is a silent bug, and this test is the place where a user-defined individual is modelled.

The component should derive from the typed component base for TIntIndividual and a typed population. The fitness lambda then takes a const TIntIndividual& and calls Item.Gene(). The overrides keep their base-class signatures, because the engine calls them that way, and use the base's Typed() helper for the one downcast. Making the callback take TAxIndividual& would only move the cast into the lambda, so I type it fully. CreatePopulation must return the typed population, not a plain TAxPopulation. Otherwise the typed accessors would be lying about what they hold.

For the individual, I keep the integer in a 32-bit chromosome on TAxGAIndividual instead of a hand-copied field. The GA individual's own Assign then copies it, so the Assign override disappears. A chromosome change makes the fitness stale, so SetGene no longer calls Modified(). The constructor sizes Bits() to 32. Gene() and SetGene() read and write the whole word with GetAsInteger and SetAsInteger at offset 0, width 32. The edge case I have to check is sign. DoInitialize draws from Random(1000000) - 500000, and DoInvert negates, so negative values must round-trip through a full-width read. If the bit accessors treat the value as unsigned or truncate it, the distance-to-zero fitness breaks. The magnitudes stay far from the int limits, so negating and taking the absolute value cannot overflow.

Everything else that sets a fitness callback has to move to the typed signature: the fuzz target, the benchmarks, the workload configurations, the recipe scorer and the GP examples. Where a fitness callback only reads, it takes a const reference, and helpers such as Decode need const TAxGABits& to accept it. The recipe scorer repairs bits in place and the multiplexer's Execute is probably non-const, so those keep non-const references. I still need to confirm the typed setter accepts both forms. The weighted-fitness callback changes the same way.

The test should pin down these points:
- After initialization each gene lies in the drawn range, and fitness equals its absolute value, including for negative genes.
- Mutating or inverting an individual makes its fitness stale, and the next evaluation reflects the new gene.
- Assigning one individual to another carries the gene across.
- Evolving for a while lowers the best fitness toward zero.